When the data sheet is saved into a folder another user can write to, that user can swap the save's scratch file for a link to one of this user's private files. The save then writes the sheet through that link into the private file. Instead, the save should write only the file it made itself. If its file was swapped, it should leave the sheet unsaved and say so in its message box, so the user can save again.

Today `WriteFileAtomically` stages a scratch name with `staged.Stage(path)` and then opens that name again with `files.Open(1, tmp, OpenMode::Output)`. Opening by name follows whatever sits at the name at that moment, whether a link, a FIFO or nothing at all. So anyone who can write in the folder decides what the save writes into. The fix is to write through the file the staging step actually created: `StageForWriting` plus `OpenOutput`. Before the rename, the save should check that the name still holds that same file, comparing device and inode with `FolderHandle::Holds`, which does not follow links. If it no longer does, the save raises error 75 and names the target as replaced (or removed). `FolderHandle::OthersMayWrite` probably decides how cautious the put-in-place step must be. Re-checking the name before opening would not close the window, because the swap can land right after the check. `PutInPlace` also takes a `Retry` now, which the callers still need a look at.

For the viewer, I want a test that puts a link at the scratch name through the staging hook at `StagingMoment::Made`, then clicks Command3. It should check the exact message text and that the private file still reads "private". It should also check that the target does not exist, that DATA.RTF keeps the sheet, and that `lastSavedFileName` stays empty so the sheet remains unsaved. The FIFO and removal cases, and the print-to-PDF path, belong in their own tests.